Path handling is scattered across the run code. Each file joins and relativizes game and patch paths with its own private helpers or with ones borrowed from the run-phase code. The wanted outcome is one shared set of path helpers that the update step and its sibling run steps all use the same way. That keeps paths built consistently and stops unrelated code from depending on the run phases just to join two paths.

Today the update code includes the run-phases header only to reach `Relative` and `InFolder`. `NewVersion::GameFiles` uses `Relative` to turn prepared game files into paths relative to the game directory. `TakePrepared` uses them to re-root each patch path from the patch directory into the kept folder. The kept store has its own `Join` and `ParentOf` copies. So the same idea lives in several spellings, and any difference in separator handling between them could make paths drift.

I'll switch the update code to the platform path helpers, `RelativePath` and `JoinPath`, and drop the run-phases include. I'm not adding a third helper, because the platform path header already serves the rebuild code. The same swap has to reach the applied-before check, the history rewrite, the rebuild and the kept store. Whether `Relative` and `InFolder` can then leave the run-phases code still needs a look. A test should pin down that `GameFiles` yields the same relative names as before. It should also check that `TakePrepared` places each patch under the kept folder at its old relative position.